The Settings dialog stores the Hindi Box font as two separate settings-file writes, one for the name and one for the size. If the second write fails, the file is left half updated. Loading likewise reads the file twice. The section and key names, and the way the size label is turned into a number, are spelled out in this form on their own, so they can drift from what the main window reads. The name and size should be read in one go and saved in one go, and a failed save should still name the file and the reason.

Today Form_Load calls GetIni twice against the settings path, once for "FontName" and once for "FontSize", both under a local kSection of "Hindi Box". Each result is converted from std::string. writeLabels chains two WriteIni calls with &&. A failure in the FontSize write therefore comes after FontName has already been rewritten, so the dialog reports an error while the file holds a new name with the old size. labelSize parses the label with QString::toFloat, which is this form's own idea of what a size is. The file also keeps a sizeText helper for single-precision text.

I want the pair treated as one record. A shared read returns name and size together from a single reading, and a shared write takes both and produces the file in one step. The inifile tests check that several keys read from one reading, and that writing several keys at once gives the same bytes as writing them one by one on any kind of file. Keeping the form on two WriteIni calls would leave the half-written state possible, and so would any retry logic. Putting the section and key names in one shared place also stops the main window and this dialog from disagreeing on spelling.

For the size I'll use the project's shared number parser instead of toFloat. The size is then a double, and "Not available" or a non-positive value still yields nothing. sizeText probably has no caller left here; where its formatting now lives still needs a look. The error becomes a QString, so the message keeps its "could not be saved to %1:\n%2" form without the std::string round trip.

Tests should pin down three things. Loading shows whatever name and size are stored, including when the section is missing. A save writes both keys or reports one warning naming the path and the reason. The bytes written match what two separate writes would have produced.